The Linux port still carries a Winsock-only "library could not be loaded" exception that nothing can raise. Socket errors also report raw errno values rather than the stack's socket error numbers. I want the dead exception gone and each error's code to mean the same thing everywhere.

Today the header declares EStackCanNotLoadWinsock with the text "<library> could not be loaded.". On Linux no library is loaded, so only a test row that throws it by hand still uses it. I will delete the class and that row. The other rows still pin down the text and ClassName and check that SharedStack() is null and StackUsers() is 0 afterwards. The comment on EStackInitializationFailed says "the start-up call failed", but here the real failure is a factory that returns no stack. That row probably expects this class. I'll reword the comment to say so and keep the "Winsock Initialization Error." text unchanged, since the tests depend on it.

ESocketError's comment promises "the call's error code", and LastSocketError currently returns errno as-is. SocketErrorText prints "Socket Error # <code>" plus a text that is empty for unknown codes. So raw errno numbers probably end up as codes without text. I'll have both stacks map errno through SocketErrorFromErrno and route ReadRouteTable's failures through LastSocketError. Then the comments on ESocketError and LastSocketError can point to SocketErrorCodes.h. QueryHostName is implemented by both stacks, but the benchmark stack's RefreshHostAddresses is where it is called, so it leaves the interface and the Linux stack and becomes a private HostName in the benchmark stack. The test switches to gmock's Throws matcher to keep it compact.